The CSV files the app writes (search results, the run log, the saved plan) put text a unit reports into cells exactly as received. A name like "=2+3" then runs as a formula when the file is opened in a spreadsheet. Such text should open as plain text. Reading the plan back should still return the exact original text.

Today there are two nearly identical quoting helpers. CampoCsv in the unit CSV code uses a regular expression, and CelulaCsv in the plan code uses a chain of contains() calls. Both only wrap a field in quotes when it holds a comma, semicolon, tab, quote or line break. Neither does anything about a leading "=", "+", "-", "@", tab or carriage return. I'll replace both with one CelulaCsv in motor/csv.h. It puts an apostrophe before such text and then quotes as before. The reader in LeTabelaCsv strips that apostrophe so that a saved plan reads back unchanged.

Stripping has to be exact. Text that already starts with apostrophes followed by a formula character gets one more apostrophe, and the reader removes only that one. An apostrophe before anything else is the cell's own text. The registro's time and offset cells, which were written raw, now also go through CelulaCsv. I'll update the header comments that describe this. Tests should pin down round trips for each trigger character, for an already-apostrophed "'=1", and for plain text, empty cells, "A-1=B" and " =1", which must come out byte for byte as before.